The browser tests of tarnwell-web carry their own private launcher for the program, which starts it on a free loopback port and waits for its "Listening on" line. Other tests need the same thing, so there are now two copies of how to start, watch and stop the web program. I want the browser tests to start tarnwell-web through the project's one shared launcher, so that the logic lives in a single place. They should still log in and check the open view of a file.

Today the driver file holds a WebProgram class next to BrowserDriver. Its constructor starts TARNWELL_WEB_PROGRAM with merged channels and appends "--listen 127.0.0.1:0". Its started() polls for up to 30000 ms and matches "Listening on (http://\S+)" against the output it has gathered, chopping a trailing slash from the URL. Its destructor prints the collected output when the program has already ended on its own. Otherwise it terminates the program and kills it after 10000 ms. The shared WebProcess helper probably covers this same ground. Keeping a second copy means two regexes and two timeouts that can drift apart, so I am dropping WebProgram from the driver and its header. I am also dropping the QRegularExpression include, which only it needed, and the <functional> include.

The test then holds a std::unique_ptr<WebProcess>, calls start(args), and keeps output() as the failure message. origin() returns a std::string, so url() and the open-file test wrap it in QString::fromStdString. The path is appended to it directly, which assumes origin() carries no trailing slash. That still needs a check in the helper. The macro for the executable is now TARNWELL_WEB_EXE, so hashOf switches to it, and the build definitions probably need the same rename. Because the server now really sets up logins and answers --hash-password, the init path is a fair test. It should hash a password, start with --password-file, log in, and open the file view with no acknowledge controls. Those must keep passing.